The usage text for raw stdin input (`-s WxH`) does not say that the pipe must deliver frames at exactly the given size and at the frame rate set with `-r`. Its ffmpeg example sets neither a scale nor a rate. Users who copy it can get a stream the encoder misreads, or a video that plays at the wrong speed. The help should make both requirements clear and show a pipeline that meets them.

With `-s`, the encoder reads raw RGB24 frames of the given width and height from standard input. The only geometry it knows is what `-s` says, and the only timing it knows is the rate it is told. The current example pipes `ffmpeg -i in.mp4 -f rawvideo -pix_fmt rgb24 -` with no scaling and no rate. That works only if the source happens to be 320x240 and the default rate matches. Otherwise, a size mismatch probably splits the bytes into frames at the wrong places, and a rate mismatch makes playback run fast or slow.

I am only changing the help text, not adding detection, because raw bytes carry no size or timing to check. I will state that the pipe must match the size and the `-r` rate. The example will gain `-vf fps=15,scale=320:240` and `-r 15`, so the numbers on both sides visibly agree. I will split it over two lines to keep it narrow. I still need to confirm that `-r` is the actual rate option and that it is documented elsewhere in the usage text.